When the screen stands still, the frame loop sleeps for a fixed short wait whatever is coming. A control's timer, like the idle head's next move or its greeting, can show late. The loop should also keep waking well before the streamed sound's queue runs dry. The loop should wake when a known change is due, so timed changes show on time and the music never starves.

Today Application::DrawFrame tells _stillScreen only whether the frame was presented and whether the sound system is changing off screen. StillScreen's doc says it then waits a flat kLongestWait. That bound was chosen as a quarter of the sound queue, and the loop cannot tell a control's timer apart from nothing. Shortening the wait would waste the idle savings. Instead, whatever knows when it changes next should say so. Controls announce their timers into a shared collector, and the audio backend reports how long its streams play before they need feeding. DrawFrame then takes the smaller of the two and passes it on as the next change time.

Taking the soonest clears what was collected, so each frame starts fresh and stale announcements do not linger. With nothing announced and no stream playing, both sides should report a huge value, and StillScreen keeps its cap. A test should pin that the head's timers fire neither early nor late after the loop sleeps.